With known reflections, the source-match bias depends on the electrical length of the loss (cable, pad, line) between the noise source and the DUT. Today there is no way to see how the bias moves as that length changes. An engineer without a measured file for the line cannot judge the worst case. I want the sweep to offer the phase of the loss before the DUT, in degrees, as a swept input. Each point should behave as if the line were that much longer. A full turn should return to the start. The sweep should refuse this input when reflections are not known.

The sweep already varies bench losses, image ratio, matches and similar inputs. Each one has a binding that gives it a label and a unit, and check_files refuses combinations that make no sense. For each point, PointEvaluator::add_known_reflections looks up the ENR table and the DUT file at the input frequency. It fills point.setup.reflections through known_reflections_at, then checks the result with reflections_problem. In this path the reflections FILES pass along neither the typed model nor the DUT gain. The app's own known-reflections path does pass both, so I want this one to do the same. None of this gives the engineer a way to rotate the phase of the loss before the DUT. That phase decides where the reflected wave lands relative to the source match, so it largely sets the bias.

I plan a new SweptInput, loss_in_phase, labelled "phase of the loss before the DUT" in degrees. It has no classic control behind it, like image_ratio. After the reflections are built for a point, I multiply the S21 of the loss before the DUT by polar(1, −phase in radians). The negative sign is deliberate: a longer line lags, so turning the swept angle corresponds to a line file with S21 at minus that angle. If there is no file S21, I start from the magnitude of the typed loss_in.loss_db with zero phase. I change only S21 and leave S12 alone. This is probably sufficient because through_loss_twice now forms S21 times S12, with S12 defaulting to S21. That default should make a reciprocal line turn twice, as it physically does. I still need to confirm that the turned S21 is the one reused as S12. I keep the rotation out of reflections_problem, which checks the result as usual. A unit-magnitude rotation cannot break its magnitude bound.

The new input only makes sense with known reflections. check_files therefore refuses it when sweep.known_reflections() is false, with a message saying it needs the reflections known. If a point's reflections come back empty, the early return skips the turn, which is what I want.

Tests should sweep from 0 to 360 at a fixed 2 GHz. The bias should vary by more than a trivial amount, and the last point should match the first closely. Single points at −90, −135 and −270 degrees should each equal the bias from a lossless line file with that S21 phase. Swept phase 0 should equal having no line file at all. A random reflection model with this input should throw SweepError.